The page setup dialog's page tab has no picture of where the pages will fall on the sheet. A user who changes margins, page width or height, orientation, centring, auto-arrange or the print-whole-area option has to print or preview to see the effect. The tab should show a small drawing of the sheet, its printable area and each page at its place. It should give a "比例 1:N" scale, draw dotted lines between arranged pages, and update as the boxes change. Drawing it must not alter the running job's layout or prompt the user.

Today the page tab is a single column: the margin and area groups, then the grid of check boxes and boxes. Nothing in it reflects the chosen format. Its check boxes only call updateEnabling, and the text boxes only have the leave-check event filter. The values reach the engine only in ApplyPageSetup. That function writes every control into s.Format inline and then calls ComputeLayout. So the dialog has no way to compute a layout from its controls without committing them.

The first step is to pull that inline block out into a const readControls(PageFormat&, printer). ApplyPageSetup then calls it on s.Format, and the miniature can call it on a scratch format. One detail changes with the move: the voucher check now reads engineState().printObject() directly instead of a local s. FullPage, which used to be set after the font table, moves into the same routine. ApplyPageSetup still needs its PageFormat &f reference for ComputeLayout, so I declare it after the call.

For the layout itself I don't want to run ComputeLayout. It works on the live state, and the test needs PagesAcross, PageWidthTw and LinesPerPage to stay unchanged. Instead I build a separate EngineState probe. I copy the LayoutResult part, the format, head and foot lines, grid counts, fixed rows and columns, column range and font table. I set OutputMode 1, ZoomRate 1 and DrawTarget to the printer, so it is measured on the printer and never on a preview page, and call LayoutOf(probe, 0, 0). The logo flag is cleared because it moves no page and would only raise messages. A QuietMessages guard and a throwaway JobAnswers hash stop any prompt. The call goes through ignoringErrors so that a format the layout refuses leaves the old drawing in place.

Scaling goes in its own step, because it depends only on printer and orientation. I set the orientation and take the long side, the sheet height in portrait and the width in landscape. I divide it by picviewb's matching side in twips, at 15 twips per pixel, and add one to the floor. That gives 1:6 for portrait A4 in 150×200 and 1:8 in landscape. shpPaper and picPage are centred by Width/Height and ScaleWidth/ScaleHeight. Page rectangles come from cellLeft and rowTop minus OffsetX/OffsetY, because picPage starts at the printable area. I reuse Shppage frames, deleting or creating them to match PagesAcross×PagesDown, with at least one. The dotted separators are kept in m_pageLines and painted by the event filter on picPage's paint event. They are drawn only when the layout is not full page and auto-arrange is on.

For triggers: the three check boxes redraw after updateEnabling. Auto-arrange redraws only when whole-area is off. The margin boxes and the page width and height redraw only when numberOf gives a value. Switching to tab 1 rescales and redraws. load rescales once, and redrawMiniature returns early while m_loading is set, so loading doesn't run layouts half-filled. Because of that the picture can only be drawn by a later event such as the tab switch. A missing current printer skips both steps.

A data-driven test should cover portrait whole-area, portrait arranged (2×2), portrait single page and landscape arranged (3×1). For each it should check the lblzoom text, the count of picPage's direct QFrame children and the first page's size within a pixel. It should check the second page's offset of one page plus a margin pair, and that the live state and prompts stay untouched. It should also check that editing the boxes redraws, and that a refused margin changes nothing.